The pseudo-terminal window test carries more weight than it needs. Besides the scan, upload, report and exit path, it also clicks Help and checks the help page. It saves and restores an environment variable through a dedicated helper class, and it adds several one-off assertions and aliases. That makes it slow to read and easy to break for reasons unrelated to the real serial line. I want it cut back to the end-to-end path that only a pseudo-terminal can exercise. Help behaviour and the finer view flags belong in the lighter dialog tests.

Today `ScanUploadReportHelpAndExitOnAPseudoTerminal` does a lot. It builds a sample firmware folder and points `FLASHDESK_PORT_TEMPLATE` into the scratch folder through a `PortTemplate` RAII class, which saves and restores any earlier value. It then puts two quiet application-mode speakers behind a pty and scripts the dialog: wait for the scan, pick entry 1, upload while sampling the progress bar, open Help, then Exit. After that it checks the exit code, that the dialog was searching at start, the stored port, the chosen file, the status and report, the payloads, the progress shape, the help view, one application-mode command, the closed port and that no prompts appeared.

The pty test is the expensive, real-I/O one. Its job is to prove that a real serial path carries a scan and an upload through to a clean exit. Help paging, `reportShown` and the `searching` flag at start don't depend on a pty at all. The simulated-line dialog tests can probably pin those more cheaply, and I still need to confirm that help is covered there before dropping it here. So I'll remove the Help click, `afterHelp` and its three assertions, `searchingAtStart`, and the `reportShown` check. The report text check already implies the report exists. The test name becomes `ScanUploadReportAndExitOnAPseudoTerminal` to match.

`PortTemplate` guards against the variable leaking into later tests. The variable only matters inside this test program, though, and this program exists to run against the pty. A plain `setenv` with a comment saying so is enough. The risk is real but narrow: if another test in the same executable reads the template later, it would inherit the scratch path. That scratch folder goes away when `FirmwareFolder` is destroyed. I'll check that nothing else in the binary relies on the template before relying on this. With `getenv` and `unsetenv` gone, only `setenv` remains, and that is POSIX and declared by `<stdlib.h>`, not reliably by `<cstdlib>`. So the include switches.

The small aliases go too. `kTarnS2` is used once, so I'll pass `3` directly to `gui_testing::SimulatedSetup::CompleteSpeaker`. The type is still evident from the expected `TarnS2V1.23.syx` file name. `PayloadOf` and `ApplicationModeCommands` are each used once, so I'll qualify them with `worker_testing::` and keep only the `kPatienceMs` using-declaration. The `result` variable folds into `EXPECT_EQ(dialog.exec(), 0)`. The watchdog `singleShot` at four times `kPatienceMs` still calls `done(-1)`, so a stuck script fails that expectation instead of hanging. `pty.Stop()` still runs afterwards.

Nothing else in the script changes. The first speaker's 500 ms boot signal, the sampler timer and the final progress push all stay. The core assertions remain: the stored port is "3", the 2-speakers-passed text appears, `progress.back()` is 100, the list is sorted, and some sample lies strictly between 1 and 98. Exactly one application-mode command must be sent, and after exit the port must be closed with no prompts raised. These are the facts only a real line can prove.

For verification, the trimmed test should still pass on a pty and finish well inside the watchdog. Breaking the upload should fail it on the status, report or payload checks, and a hang should fail it on the exec result rather than stall. It also needs to build with only `<stdlib.h>` providing `setenv`.